The test support code does not follow the project's formatting rules. Single-line function bodies sit on one line, long lines run past the column limit, and includes are out of order. The sources should match the agreed formatter style so that automated format checks pass and future diffs stay clean.

In this test helper file, SqliteLibrary and SqlProbe::Exec are written as one-line functions with the body inside the braces. Across the related test and bench sources the same shape shows up, along with string literals and expressions that run past the column width and includes grouped out of order. The formatter configuration the project expects probably forbids short functions on a single line. It also wraps at a narrower width than these lines use. That is why a format check would flag them.

I am only reformatting, with no behaviour change. SqliteLibrary still combines platform::ExecutableDir() with cns_PathToSqliteDll, and Exec still forwards to impl_->db.Exec. The related files get the same treatment: bodies move onto their own lines, long SQL literals split across adjacent string pieces, and includes are sorted. Splitting a literal changes nothing, because the compiler joins adjacent strings. No new test is needed. Running the formatter in check mode and the existing suite should show nothing else moved.